Release-port session tests are flaky on loaded machines. The helper that collects what the pty's far side has received sometimes returns before bytes that were already written have arrived, so assertions on the release messages fail at random. The tests should see everything written before they check.

Today drainPeer polls the pty master with a zero timeout and reads for as long as data is ready, appending it to peerBytes_. A pty does not hand written bytes to its far side straight away. It passes them on a moment later, so a poll that returns at once can see nothing even though the driver has already written its message. The helper then returns short and the test fails. I want the loop to keep reading until a quiet period goes by with nothing new: a 50 ms poll timeout per iteration does that. Every read restarts the wait, and once 50 ms pass empty the loop ends. A nonpositive read still breaks out.

This adds at least 50 ms to each call that has a pty, which is acceptable in tests. A sleep before draining would still miss bytes that arrive late. The related test changes have the same aim. One waits for the worker to be done before checking the RTS changes. The other accepts either trailing state in the client timeout message. A test here should pin down that every byte written before the call is seen.